The markup parser's error paths have drifted into near-copies of each other. Every ill-formed report sets the document's ill-formed flag and appends an event only while the result list has room, and each site writes that out by hand. Start and end tags each have their own copy of the "did this tag close, or did it run into the next tag or the end of the text" handling, and the name scan. I want this tidied so each rule lives in one place and new diagnostics stay consistent. What the parser reports, where, and with which attributes must not change.

Today `Syntax`, `Unterminated` and the lone-end-tag branch in `EndTag` each set `kElemIllFormed` on `doc_.Rec(0)` and then, guarded by `Report()`, build a `ResultEvent` and append it to `doc_.result_` with `MarkupDoc::kResultCap`. `StartTag` and `EndTag` both scan a tag name with the same `IsNameEnd` loop. After scanning to the tag's end, both run the same two branches. Running off the text reports an unterminated tag and returns npos. Stopping on a '<' reports it and returns that index so the caller resumes at the next tag. Otherwise the tag closed on '>'. None of this is wrong. It is just repeated, and the next diagnostic would probably copy it again and risk forgetting the flag or the cap.

I plan three small private helpers on `MarkupParser`. The first sets the flag and appends a ready-made event while the report has room. `Syntax`, `Unterminated` and the lone-end-tag case then become one-line calls that build the event with the same attributes in the same order: type then offset, and tagname then offset. The second returns the end of a name starting at a given index. The third takes the stop index, the tag start and the kind. It returns true when the character there is '>'. Otherwise it reports the tag unterminated and sets a resume position: npos at the end of the text, else the stop index. Both tag functions use it in an if-with-initializer and return the resume value on failure.

I considered folding both outcomes into one returned size_t with a sentinel. That would be ambiguous, because npos is already a legitimate "stop" result. A bool plus an out-parameter keeps the caller's control flow obvious. I also kept the quote-aware loop in `StartTag` and the plain '>'/'<' scan in `EndTag` separate. They differ on purpose, and only the verdict afterwards is shared.

One edge needs care. The old code treated any stop that was neither end-of-text nor '<' as a close. The helper instead demands '>' and treats anything else as "resume here". In `EndTag` the scan only stops at '>', '<' or the end, so that is identical. For `StartTag` I still need to confirm that the loop's `break` is only reached on '>' or '<' outside quotes. If so, it is identical as well. Another change is that the `ResultEvent` is now built even when `Report()` is false, a small cost only on error paths. The event is a temporary bound to a const reference for the duration of the call. I should check that `Attr` chains by reference on the temporary so nothing dangles within the full expression.

Nothing outside the class should need to change, since all three helpers are private and the public `Parse`/`IsWellFormed` behaviour is meant to be untouched.

Tests should pin the observable output. An unclosed start tag at end of text yields `unterminated_tag_syntax` with type `start_tag` and the tag's offset, and scanning stops. One interrupted by a '<' yields the same event and parsing continues with the next tag. The same two cases should be covered for end tags with type `end_tag`. A stray end tag yields `lone_end_tag` with its tagname and offset. Once the result list reaches `kResultCap`, further errors still mark the document ill-formed but add no events.